Several menu entries are still missing from the editor's menus. Under Image there is no way to set the palette or change character brightness. Under Effects you cannot fill a selection or a character with a text file, insert signature.txt (expected on Ctrl+M) or invert the selection. Under Special there is no pre-convert to lineart, no dot-line making, no random-art conversion in either variant, no way to import a text file as "line form", and no FigLet font import. The FigLet panel in particular needs its buttons and a right-click menu on its grid (Copy, Clear, Close) so users can render text in a FIGlet font and copy it out.

The command table builds its rows in buildRows as one long list of CommandRow entries. Each entry holds an id, a menu path with & accelerators, a shortcut string, and optionally the handler and an enabled or checked predicate. Today the Image group jumps from ResizeCanvas straight to the row commands. Effects holds only FillBackgroundWithPattern. Special holds only ExportToBrowser. So the handlers for the conversion, text-effect and FigLet features have nowhere to live in the menus or the command list, and users cannot reach them.

The fix is to register the rows, not to build menus by hand somewhere else. The table is the single source for menus, shortcuts and the CLI's --list-commands, which includes app/command_table.h. Adding rows here makes each feature show up everywhere at once. I include convert/char_effect_commands.h, textfx/figlet_commands.h and textfx/text_effect_commands.h for the handler declarations. The exact handler-to-header mapping still needs a check when I compile. The labels keep their odd spacing where that is the intended menu text. That covers the double space in "In&vert  selection" and the indented "     ' --> &make dot lines", which is meant to read as a sub-step under pre-convert. Random art nests one level deeper, under "&convert to random art", as two variants. InsertSignature gets Ctrl+M. I still need to confirm that no existing row already uses Ctrl+M, or the table's lookup will be ambiguous.

The FigLet panel also needs its buttons: LoadFigletFont, ResetFigletGrid, CopyFigletGrid, ShowFigletFontInfo and CloseFigletPanel. The pattern panel already sets the precedent: its buttons are rows with empty menu paths, so they can be found by id without appearing in a menu. I follow that exactly. The panel itself is opened by ToggleFigletPanel under Special, and the editor now owns a FigletPanel member.

For the grid's right-click menu I mirror kCanvasPopup with a second static vector, kFigletPopup, of Copy, Clear and Close. These point at CopyFigletGrid, ResetFigletGrid and CloseFigletPanel, and the new CommandTable::figletPopup accessor is declared next to canvasPopup. The header comment says popup items whose command is not in the table are not shown. Because all three ids are real rows, the popup comes out complete. A typo in an id would silently drop an item rather than crash, which is one more reason a test should check it. I keep popup text separate from menu text, because "Clear" reads better there than a menu label would.

Other pieces move with this. The script runner gains figlet and figletselect directives that drive the panel. TypeFigletChar is fed one byte at a time, and setSelection takes an L T R B rectangle, so tests can exercise the panel headlessly. The CLI gains a figlet subcommand that prints the rendering the way "Copy Grid" copies it.

Tests should pin down a few things. findById resolves every new id. InsertSignature carries Ctrl+M. figletPopup returns exactly the three items in order, each with a command present in the table. --list-commands lists the new rows with their menu paths. A script that types into the panel, selects cells and runs CopyFigletGrid should give the expected text. For the CLI, output lines should have trailing blanks trimmed and end in LF, and running without TEXT should exit with 1.